IPv4 addresses are passed around as bare 32-bit numbers. Some places use network byte order and others use host order, so it is easy to get the order wrong. The adapter record's unicast addresses should carry their meaning in their type, and should work the same as the addresses used elsewhere in the program.

Right now AdapterRecord stores unicastAddresses as a vector of std::uint32_t. It is in network byte order, as the comment says, and kept in the system's order. Elsewhere, ArpFrame's comment speaks of host-order numbers, and ScanCommand converted with ntohl before calling OnNetwork. That mix of byte orders is the cause. Every reader has to remember which order applies. The project is moving to an Ipv4Address value type in base, which ScanCommand, ArpFrame, ArpSocket and AddressHandle now use. So the record should hold std::vector<Ipv4Address> rather than keep raw numbers with a comment.

unicastPrefixes stays a parallel vector of int prefix lengths, index for index. I am only changing the element type of the address vector. Whatever fills this record from the system, and the keep rule that reads it, will need a look. They probably build addresses from network-order words, and must now build Ipv4Address values correctly. A test should pin down that an adapter's addresses come through in the system's order with matching prefixes, and that their dotted text is right.